The Arabic sample library has no real pictures attached to its pages, so the book window's picture row cannot be exercised against it. The marked book should carry genuine PNG and JPEG pictures on its first two pages, with the "Pictures" section listed ahead of "Documents". The appendices end-to-end tests currently assume the old data: a documents-only first section, two attachments on the first page, and an export list with no pictures. They need to describe the richer library so that listing, stepping, extraction and export stay checked against what the sample actually contains.

The appendices end-to-end tests are written against the old sample. The dialog test picks section row 0 and expects three entries there, which makes the documents the first section. It then selects entry row 2, writes it out and compares the bytes with a slice of the data file at `app.FilePath(79)`. The stepping test expects the first page to have two attachments and the second page's first attachment to be "summary.pdf". The export test expects exactly four names, starting with "introduction.txt".

The sample now gains pictures, and the section words are ordered "Pictures" then "Documents", as the appendix list tests pass them. So section row 0 becomes the pictures and the documents move to row 1. According to the list tests, the marked book has four documents. The dialog test therefore selects row 1, which I label as the documents, and expects four entries. I keep entry row 2 as the one written and opened, but I need to confirm it is still a PDF, because the test also checks the "%PDF-1.4" prefix. The data file index moves from 79 to 80. That probably follows from how the builder now numbers the library's files, and I should confirm the number against the builder rather than guess.

I could rearrange the sample so the old indices still happen to hold. I'd rather update the tests to describe the new layout. The picture-row test needs the first page to open with its picture, and keeping Pictures first in both the lists and the export is consistent with that. Bending the data to preserve old row numbers would hide the real order a user sees.

Stepping changes the most. Command 1622, the first entry, lands on page0, which now has three attachments: the picture and its two documents. Selection starts at 0. Command 1623, the next attachment, must be taken twice, reaching 1 and then 2, while the caret stays on page0. Command 20927, the next entry, moves to page1, whose first attachment is now "plate.jpg", with selection reset to 0. Command 1624, previous, returns to page0's last attachment, which is now index 2 instead of 1. This edge matters: "last" has to follow the real count, not a fixed 1. Command 1625, the last entry, still lands on page1, and the row that moves nothing stays as it is.

For the personal book export, the zip now starts with "figure.png" and "plate.jpg", followed by the four earlier names. That is six in total, pictures before documents. The duplicate that gets left out is now the second "figure.png" from another section, not the second "introduction.txt", so the comment has to say that. The archive names must still equal `m_lastArchive`, and the dialog's book filter must stay on.

Other places need attention too. The appendix list unit tests already move to the new section order and counts. The new picture-row test depends on the same sample. Together the tests should pin down the section order, the per-page attachment counts, the attachment names on the first and second pages, that the written entry equals its slice of the data file and is a PDF, and the deduplicated export order.